Screens whose description says they have no taskbar button currently get the tool-window extended style. The shell then leaves them out of the taskbar and also out of Alt+Tab. Once such a screen is behind another application, the user has no way to switch back to it short of minimizing everything else. These screens should keep their "no taskbar button" behaviour but stay reachable through Alt+Tab. Screens that do show in the taskbar, and the title screen's borderless popup, should behave as they do now.

Today CreateWindowFor works out inTaskbar from description_.showInTaskbar, which defaults to 1. When that is zero it sets WS_EX_TOOLWINDOW, and it creates every top-level window with a null owner. The tool-window style is the cause: the shell treats tool windows as invisible to both the taskbar and the window switcher. The alternative the shell offers is ownership. An owned window gets no taskbar button, and it is still listed in Alt+Tab while its owner is hidden. So I drop the extended style entirely (exStyle becomes 0) and pass an owner window to CreateWindowExA when inTaskbar is false. Screens that are in the taskbar keep a null owner.

The owner has to exist before any screen and outlive all of them. Win32Forms creates it once in its constructor: a never-shown WS_POPUP of the form class, with no window object, so the default handling and the class icon apply. It lives in an OwnedWindow member that is declared before screens_, and the destructor resets it after the screens. FormWindow's constructor and CreateWindowFor therefore take an extra HWND hiddenOwner, and Create passes hiddenOwner_.Get(). AdjustWindowRectEx still receives exStyle, now 0, so frame sizing for unframed screens is unchanged apart from the style difference. Ownership also affects the message box. Its comment about disabling "every screen" should be rechecked, since owned windows interact with task-modal boxes. I am reworking ShowMessageBox so it is owned by the active screen and disables the others itself.

A test should pin down several things for a screen with showInTaskbar of 0: it has no WS_EX_TOOLWINDOW, its owner and root owner are the hidden window, that owner is not visible, and the root owner's last active popup is the screen. A screen in the taskbar should report no owner. The window dump needs those owner fields to let the test assert this.